Each test suite makes and cleans up its own scratch folder in its own way: per-fixture SetUp/TearDown, a CLI helper class, a random-named folder in the environment helper. This duplication drifts. The test folders should come from one shared helper, so the code is simpler and behaves the same everywhere.

In this file, the WorkFolder fixture builds a folder under the system temp directory. Its name is made from "krel-store-", the gtest random seed and the current test's name. SetUp removes and recreates the folder, and TearDown removes it again. Other suites do nearly the same thing under different prefixes. The atomic-file tests use "krel-atomic-", the CLI runner has a TempFolder class keyed on pid and a counter, and the test environment uses a random_device name. The cleanup differs too: some pass an error_code to remove_all and some don't. I want a single TempFolder in the test support code that creates the folder when constructed and deletes it when destroyed. Other suites use a Path() accessor on it.

Here I replace SetUp/TearDown with a TempFolder member and initialize `folder` from temp.Path(). `folder` has a default member initializer that reads `temp`, so the declaration order matters: `temp` has to come before `folder`, or Path() gets read before the folder exists. Test bodies keep using `folder` unchanged. This file also needs to include support/TempFolder.h. It refers to TempFolder unqualified, while another suite writes krel::test::TempFolder. I should check that a using-directive or the surrounding namespace makes the short name resolve here. The existing tests cover the behaviour. All that has to hold is that each test still gets a fresh, empty folder that is gone afterwards.